When a debugged procedure raises an exception and the transaction rolls back, the GUI test only checks the rollback and the disabled commit/rollback actions. It never checks that the user is told what happened. The Messages view should report the raised exception, giving its name, its message text and the source line that raised it, so users can see the cause. A test should hold this in place.

The flow test for commit and exception rollback currently stops after checking that aCommit and aRollback are disabled and that no ORDERS row with ID 9 is left. The window has a Messages frame, frmMessages, whose model exposes a list of session messages with Category, Text and Line. I want the test to look in that list for an entry whose Category is "Exception". It should assert that the entry exists, that its text reads "Exception E_OUT_OF_STOCK raised: Not enough stock for this order line", and that its line equals the line of "exception E_OUT_OF_STOCK;" in the active editor, found with LineOf. I search with std::find_if instead of taking a fixed index, because other messages probably come before it. That means including <algorithm> and the messages frame header. I use ASSERT_NE so a missing entry stops the test before it dereferences the end iterator.

In the session, ExecuteSql should also refuse while a run is in progress, not queue up behind it. A statement must never wait behind a run or behind another statement on the worker. The refused-while-running session test gains an ExecuteSql case that expects the "The debugger is running" outcome.